The window-state rule header defines an unscoped global enum whose names leak into every file that includes it, and the tray popup code is about to include it too. The rule should stand on its own: take a plain integer state (0 normal, 1 minimised, 2 maximised) with the behaviour unchanged.

Today the header declares an unscoped `WindowState : short` enum, and `TrayItemsFor` and `NextLastState` take `short` states and compare them against `kStateMinimised` and `kStateMaximised`. Those enumerators end up in the global namespace of every file that includes the header. That probably risks clashes once the new notification-area code, which pulls in the form and shell headers, uses these rules. I would rather drop the enum and document the three values in a comment than wrap it in a scoped enum. A scoped enum would make callers cast whatever integer state they hold. Taking `int` also lets callers pass such a value directly.

The implementation switches on 1 and 2 with short comments, and any other value still falls to the normal-state default. `NextLastState` still returns `short`, so the non-minimised branch gets an explicit `static_cast<short>` of the incoming state. The tests lose the enum names. They need their own local constants and an `int` helper. They should still pin the popup words XNMS, XR and NR. They should also pin the sequence in which minimising after maximising brings the window back maximised, and minimising after normal brings it back normal. Other users of the old enumerators still need a look.